Backups save the board but keep no record of the service work done since the previous backup, and nothing notes who made a backup or when. A technician restoring a board should see the service events since its last backup, and each backup should be logged with the operating-system user who ran it.

The system-services header offers local time, opening a file for writing with "wb", and the running program's file, and that is all. A service log needs two more things from the platform. It needs a file it can append to and also read back, so that events since the last backup can be found. It needs the name of the account the program runs under, to stamp each event. On Windows, fopen takes narrow names, so the open has to go through _wfopen like the writing case. I add an appending open in "a+b" mode so writes always land at the end while reads still work. I add a user-name query that returns UTF-8, or an empty string when the system does not tell.

On Windows I call GetUserNameW with a buffer of UNLEN + 1. The length it reports counts the terminating null, so I resize to length − 1. On POSIX I call getpwuid_r on geteuid with a fixed buffer and return empty if there is no entry or no name. Callers must treat an empty name as normal. The header needs <string>. The backup command then writes the log events into the backup folder and records the backup itself afterwards. Tests should check that appending keeps earlier content and that the file stays readable. They should also check that the user name carries no trailing null.